Copying a file to a local destination does not behave like the rest of the copy engine. The new file always gets default permissions, so an executable or private file loses its bits, and a copy that should not overwrite replaces the destination anyway. Folders below the transfer's destination are also entered through symbolic links, so a file can end up outside the destination folder. Local transfer destinations should keep the source's permission bits where the source has them, honour the replace/no-replace choice, and refuse to write through a link below the destination folder.

Today `open_local_dest` takes the parent of the target path, creates it with `fs::make_folders` (caching each created folder in `counters.made_folders` under a key with a leading newline), and then opens `fs::ReplacingFile::create(path)`. That call resolves the whole path, so any link in the folders along the way is followed. It gets no mode, so it uses its default of 0666. It also never sees `options.replaces`: only `options.durable` reaches the local writer, so a local copy always replaces. The SFTP branch already receives `replaces`, but no mode either.

The copy engine and the zip extraction now land every file through `fs::PendingFile` in a folder that is entered without following links, and `ReplacingFile` is going away. This file is the last local writer on the old path, so it has to move over. It should follow the same rules: the permission bits come from the source, and the landing is `Landing::replace` or `Landing::fresh` depending on `options.replaces`.

For permissions, the mode has to come from the reader. `SourceReader` gains an optional `mode()`. `LocalReader` stores the `st_mode` that `open_local_source` already has from its stat. Readers for remote storage probably report nothing. `copy_one` then picks `fs::copy_mode(*source_mode)` when a mode is present and `fs::kModelessMode` when it is not. That matches the zip rule, which falls back to the new-file mode when an entry carries no Unix bits. The mode goes through `open_dest` to both the local writer and `sftp_place::open_dest`, so the SFTP side needs a matching parameter.

For the folder, I could keep calling `make_folders` on the full parent path and open by name, but that would still follow links. Instead I open the folder with `fs::open_below(base, folder)`. The base is the transfer's destination root (`counters.local_root`) when the target's folder lies inside it, and otherwise the folder itself, whose links belong to the user. `lies_within` needs care with prefixes. "/a/bc" must not count as being under "/a/b", so after the prefix match it also requires one of three things: the lengths are equal, the root ends in '/', or the next character is '/'. An empty root, or a folder outside it, falls back to opening the folder directly. A bare file name has no parent, so "." stands in for its folder. The `made_folders` cache is no longer used here, so I need to check that `open_below` creates missing folders as `make_folders` did. It probably does, since `FolderWalk` now uses `fs::enter_folder` and that creates folders.

`PendingFile::create_at` works relative to a folder descriptor, so `LocalWriter` has to keep that descriptor open for as long as the file is pending. I store it as a member declared before the file, so it is destroyed after the file. An abandoned writer still leaves the destination as it was, because the pending file cleans itself up. Somewhere the transfer setup must fill in `counters.local_root`, and that still needs a look.

Tests should cover several cases. A local copy keeps an executable bit. A source without a mode gets the new-file mode. With replacing off, an existing destination is left alone and the copy fails. A link to an outside folder placed below the destination root is refused with the "refusing to write through a link" message, and nothing is written outside. A sibling folder that shares the root's name as a prefix is not treated as inside the root. Cancelling before commit leaves the old file intact.